The product and customer master windows close without warning and silently drop work. An edit still being typed, or a list changed since it was last read or registered, is lost or left unregistered when the user closes the window or picks a customer. The user should be asked before such a close, and a close the user refuses should keep the window open. Ticking rows to mark them for an action is not a change and should not trigger the prompt. A refused close from choosing a customer must not hand the chosen customer over.

Right now MasterGrid keeps its own m_checkColumn, which setMasterModel receives as a parameter. It uses it to move that column to the front and to stop a double-click there from activating the row. The model knows which columns are check boxes, but not which one is the tick column that marks rows for actions. That difference matters now, because a tick must not count as a change to the list. So I let the model own the tick column, set through setTickColumn. setMasterModel then drops its second argument, and the grid asks model->tickColumn() wherever it used m_checkColumn. The double-click test has to guard m_model, since it now goes through the model. The model gets an m_changed flag that setData sets for any column but the tick column. The windows set and clear it themselves around reading, emptying, importing and registering. The grid's hasUnregisteredChanges combines isEditing with the model's isChanged, because a cell still in the editor hasn't reached the model yet.

Both windows' closeEvent ask masters::mayClose before posting, and ignore the close if the user declines. CustomerWindow::choose has to change as well. It used to emit customerChosen and then close. Now it reads the name and info first and emits only if close() returns true. I also take the blank-row test out of enterPressed and setData and put it in isBlankRow, so both use the same definition. Tests should check several cases: closing by button and by close box, with a half-typed cell and with a committed edit; a tick-only change closes without asking; a refused close leaves the grid contents and the typing state untouched; and a refused choose emits nothing.